The input EQ panel decides which music input it edits from a process-wide active-source global. It does this for its refresh, graph notifications, bypass-all, reset and EQ-mode handling. Elsewhere, the user's choice of source is moving into the per-model editor state, which is set when a source is picked or a presets file is loaded. This panel still reads the old global, so it can show and send the EQ of a different input than the one chosen for its model. It should follow the active source held by the model its page is attached to.

Right now every path in CInputEqPanel that needs the active input reads g_ActiveSource. Refresh maps it through source::MusicInputOf to pick the CKTV_Data music input. OnGraphBandChanged and OnGraphBandSelected compare the graph's channel against it. OnBypassAll calls SendInputChannelBlock with it, mapped the same way. OnResetEq and OnEqMode call ResetInputEq with it, mapped the same way. Source selection now writes m_Data.Editor().activeSource instead of the global, and so does preset loading. The tests check that field rather than g_ActiveSource. That means the panel would drift out of sync with what the user picked.

I'll add two small accessors. ActiveSource() returns m_Page.Editor().activeSource. ActiveMusicInput() applies source::MusicInputOf to it. I'll route all six uses through them. That keeps the raw-source comparison for graph channels separate from the music-input index used for data and transfers, just as the current code distinguishes them. I could have fetched m_Page.m_Data->Editor() directly. But the page already exposes Editor(), the output page and connector strip read it the same way, and going through the page avoids a second null check on m_Data here. Whether m_Page.Editor() is well-defined when no data is attached still needs a look. The connector strip falls back to a default EditorState in that case, and the page probably does something similar.

Some edge cases carry over unchanged. Refresh still leaves m_Input null when there is no data or when the music input is negative, for example for sources that reach no music input. The graph handlers still bail out on that. OnBypassAll, OnResetEq and OnEqMode still guard the transfer calls on m_Page.m_Transfers. The only behavioral difference is where the source number comes from. Folding the long SendInputChannelBlock call onto one line is just formatting.

A test should pin down that the panel follows the editor state, not a global. Set Editor().activeSource on the page's model to a source with a music input and refresh. Check that the panel binds to GetMusic of that input. Check that graph band notifications on that channel load the band while others are ignored. Then trigger reset or bypass-all and check that the transfer goes to the matching input. Any remaining readers of g_ActiveSource in other pages also need migrating.